The backend's screen-fitting and file-reading code has become repetitive and hard to review. Two places that size the window each re-check separately for a headless video driver and for missing or empty usable display bounds, so the rule can drift between them. The data-file reader repeats the same set-reason-and-return block for every failure. Tidy both so each rule is stated once. Behaviour must not change: the same cases still fall back, and the same reason messages are reported to the user for each file failure.

Today `ScaleThatFits` and `KeepOnScreen` each start by returning early when `Headless(SDL_GetCurrentVideoDriver())` is true. Each then calls `SDL_GetDisplayUsableBounds` and gives up if the call fails or the rectangle has a width or height that is not positive. The two copies are the same rule, "is there a usable area to fit into, and what is it", written twice, and the comment explaining headless drivers lives on only one of them. I'll move that rule into a small helper that takes a display index and fills the rect, returning false when there is nothing to fit against. `ScaleThatFits` asks about display 0, as it does now. `KeepOnScreen` passes the window's display index, falling back to 0 when it is negative.

One ordering detail moves. `KeepOnScreen` now calls `SDL_GetWindowDisplayIndex` before it knows whether the driver is headless, because the index has to be computed before the helper can be called. The result is still the same: under a headless driver the helper returns false and the size is left alone. The extra query should be harmless, but I'll confirm `gSdl.window` is always valid where `KeepOnScreen` is called. The headless check stays the first condition in the helper, so the bounds query is still skipped for headless drivers.

`BackendReadFile` has five guard blocks that each set `*reason` and return false. I'll chain them as one if/else-if sequence whose last step assigns the result of `fopen` to `f`, so a single `if (!f) return false;` covers every failure. The reason strings must stay exactly as they are: "no file name given", the `strerror(errno)` text after a failed `stat` or `fopen`, "it is a directory" versus "it is not a regular file", "the file is too large", and "the file cannot be read". I'll keep the comment on why non-regular files are refused, since it explains the check that matters most. In the chain, `st` is only read once `stat` has succeeded, and `f` is non-null only when every earlier check passed. So the later use of `st.st_size` is still guarded. I'll also shrink the buffer to `fread`'s count before closing rather than after, and read `ferror` into `ok` before `fclose`, which keeps the old order of those two steps.

A rewrite like this could also fold the `errno` messages into one branch or drop the separate directory message. I'm not doing either, because users see these reasons, and the task is only to make the structure clearer without changing what is reported.

Tests should pin each failure reason: an empty path, a path that does not exist, a directory, a FIFO or device, and a file over `MAX_DATA_FILE_BYTES`. They should also check that a normal file comes back byte for byte and that the vector is cleared on failure. On the display side, a headless run should leave the requested scale and window size unchanged.